When a pixel block is split for parallel work, the cut always lands at the exact middle. Both halves can then write into the same cache line, and this false sharing slows parallel kernels. For kernels that cannot fail, halves should not share a cache line wherever that can be arranged.

Right now `PixelZip::split` picks `rows / 2` or `cols / 2`, depending on the layout, and moves the second half's data pointers by k strides. If the runs along the cut axis are contiguous, meaning the stride equals the element size, a midpoint that falls inside a cache line leaves both workers writing to that line. I want to move the cut to the nearest line boundary of the first part's data. It must stay strictly between 0 and n. If no such boundary exists, if the stride is not the element size, or if the base address is not aligned to the element size, it falls back to the middle. Only kernels that cannot fail may use the moved cut. For a fallible kernel, where the cut lands may leave a trace, so it keeps the exact middle.

That means a `free_cut` flag has to pass from `traverse` through the `Half` struct into each recursive `run_half` split. The cut is found by computing the lead elements before the first line start, rounding the middle down to that grid, and then comparing it with the next grid point. Tests should cover an unaligned base, a non-unit stride, and a tiny n where the only candidate falls outside the range. They should also check that the halves still cover every pixel.